The helper that builds the update's sibling file names (".nouveau", ".ancien", ".demarre") lives in the launcher core, but the update code is what owns it. The same goes for the cleanup of update leftovers. Both should move into the update module so that update code stops depending on launcher core.

At present this update step includes core/path_with_suffix.h and calls launcher::path_with_suffix to name the ".nouveau" download target next to the executable. The relaunch code does the same for ".ancien", ".nouveau" and ".demarre". Meanwhile the launcher's run function calls its own delete_update_leftovers, which removes the ".ancien" and ".demarre" files. The naming rule and its cleanup belong to the update flow, so the dependency points the wrong way. I'll move path_with_suffix into the velmora::update namespace as update/path_with_suffix.h and move delete_update_leftovers next to remove_old_launcher in the relaunch code. That leaves one home for the suffix convention.

Inside velmora::update the calls become unqualified, and the launcher side calls update::delete_update_leftovers. The tests switch to the update:: names. They still need to check that the suffix is appended to the whole file name, that non-UTF-8 bytes are kept, and that a second cleanup with nothing left is harmless.